The tests check hard-coded version strings: "vemo-convert 2.3.0" for `--version` and "Vemo 2.3" for the window title. Every release bump therefore breaks them even when nothing is wrong. The expected text should follow the project's actual version numbers, so the tests only fail on a real formatting or wiring mistake.

Today the converter test expects `convert({"--version"}).out` to equal the literal "vemo-convert 2.3.0\n", and the window test expects the literal "Vemo 2.3". The programs themselves build their strings from version macros: `VEMO_VERSION` pasted into a `std::puts`, and `VEMO_VERSION_MAJOR`/`VEMO_VERSION_MINOR` passed to `arg`. So the tests duplicate a number that lives elsewhere. I'm moving both programs onto the `version.h` constants (`kVersion`, `kVersionMajor`, `kVersionMinor`), and the tests should read from those same constants.

I'll build the expected converter output by hand from `kVersionMajor`, `kVersionMinor` and `kVersionPatch` with `std::to_string`, joined by dots and ending in a newline. I won't compare against `kVersion` itself. The assembled string still checks that the program prints three dotted decimal parts, so a `kVersion` that drifts from its numeric parts would get caught. The test still has to pin the "vemo-convert " prefix and the single trailing newline that `printf` now writes explicitly.